Today, when a link names a file that already exists under the download folder, the outcome depends on that file's state. If aria2 holds it paused, waiting or failed, the new link continues it, which is right. If it is finished or still downloading, a second task with the same name is made anyway. That second task takes over the file already there: it appends to it, overwrites it, or reports it done without reading a byte. A different file that happens to share a name, such as another share's "说明.txt" of another size, can therefore destroy the first.

What is wanted is one file, one download. A request for the file that is downloading right now should do nothing. A file that only shares the name should be saved beside the first under a free numbered name. Nothing that is not ours should ever be written over.

Right now ContinueSameFile matches downloads on directory plus safe name, resolving relative directories against base_dir. It continues a paused or waiting task through aria2.changeUri, and it clears failed entries. It also picks up a partial file that has a control file. In every other case it answers "second_task" or "new_task" and leaves the caller to make a task under the original name. The cause of the damage is that the name alone decides: a finished file, a running download, or an unrelated file on disk all lead to aria2 being pointed at a path it will take over.

The code suggests the cheapest fix: refuse whenever the name is taken. That would break the case this header was built for, a link that expires and is renewed for the same file. So I need to decide whether what holds the name is the same file. The page's stated size is the only independent signal I have. I compare it against aria2's total length if known, then the control file's total, then a size an earlier page stated for that path. StatedSizes therefore needs a KnownSize lookup, and Remember should accept "no size stated." With no size anywhere, the name decides as before.

When the name belongs to another file, I walk numbered names after it until one is the same file or free. I give up at a fixed cap and answer "no_free_name" with no task made. The outcome gains a name field so the caller saves under it. The arguments grow into SameFileQuestion, carrying the stated size, the known sizes, base_dir and whether files are local. For a remote aria2 the disk cannot be looked at, so only its lists count.

Edge cases to handle:
- Removed tasks never write again and must not hold a name.
- A symlink or any non-regular file under the name must count as taken, since writing there reaches something else.
- A stray control file alone also marks the name as taken.
- A running download of the same file now answers "downloading" with its gid and makes nothing.

The callers that pass base_dir and read the outcome need a look to pass the question and use the new name. Tests against real aria2 should pin several behaviours. A same-named file of another size is saved as "说明 (2).txt", and both files keep their bytes. A third file of equal size but from a different share also gets a free name rather than being called done. A paused or failed download still continues, leaving one entry in aria2's list and one file on disk.